When a shift's job title maps to a classification that pays less than the employee's own, the shift quietly keeps the employee's classification. Nobody reviewing the run can see that this happened or why. The run log should record the case, and which classification wins should stay exactly as it is today.

In SetComponentDetails, when the job title is found in the award, I compare award->ClassHourlyRate(job_class) with the rate for EmployeeClassification(). The job class is used only if it is strictly higher; otherwise the employee's classification is set. The cost account still falls back to the job's if it is empty. The lower-paying branch leaves no trace, so a payroll officer cannot tell a mismatched job title from one that simply does not apply.

I'll route the job's rate through a small helper, HigherDutiesRate(*this, *award, job_class). It returns the same rate, and when that rate is below the employee's own it writes a note to the run's user feedback. This keeps the decision line readable and avoids scattering logging through the grouping code. The helper reaches the log through the shift's timesheet manager. A shift that is not in a run probably has no manager, so it must cope with that and just skip the note. Equal rates are not "lower", so I won't log them. That matches the strict comparison, which keeps the employee's class on a tie.

Tests using FakeManager and FakeAward should pin down three cases. A lower job rate keeps the employee's class and produces one log entry. A higher job rate picks the job class and logs nothing. A shift with no manager runs without failing. The cost-account fallback should also stay the same.